Pages shown through QtWebEngine have no way to save a file today. Only the older QtWebKit pages get the shell's download handling, so a web app or the Browser running on the newer engine cannot download anything. Engine downloads should follow the same rules as the existing ones: allowed addresses only, one download at a time per page, refusal of bad file names, and a question first when no user click started it. They should carry the site's cookies, appear in the downloads list with progress, be cancellable, and end up under a free name in the documents folder with the usual offer to open.

Today every page download goes through fetch. It takes a QNetworkRequest, finds the originating QWebFrame and its page, and checks several things in order. The home view must exist and the address must pass Download::isAllowedAddress. The page must not be in busyPages. The name taken from the URL must pass AppFolder::isSafeName and not start with a dot, or the user is told why. If startedByUser(frame) finds no recent gesture, Messages::ask asks first. Only then is a Download started, and saveInstaller later keeps its body under a name from claimFreeFileName. All of this is tied to QWebFrame and to our own network manager, so an EngineDownload from a QtWebEngine page cannot use it.

I don't want to copy those rules. I'll pull the admission part out into admit, which takes the URL, the page object, the site text and the gesture check as a std::function. fetch passes a lambda around startedByUser(frame), and the engine path passes download->takeGesture(WebPage::downloadGestureMs). admit returns the name, or an empty string when the download may not go ahead. It marks the page busy before the name check and clears it on every refusal after that, so a refused request still leaves the page free. The keeping step in saveInstaller also becomes saveToDocuments, which takes the name and a keepAs callback. saveInstaller passes download->keepAs. The shared version claims the free name in host.paths().documentsFolder() where the old code used download->context().target, which is probably the same folder. That still needs checking.

For the engine download itself, I let the engine fetch the file, since it has the site's cookies and we do not. It writes into a hidden body file that Download::claimBodyFile reserves in the documents folder, opened with NewOnly so two downloads cannot share a name. Keeping the body in the same folder probably means the final replaceFile is a rename and not a copy. If no body can be claimed, I clear the busy page and say the folder cannot be written. The download is added to DownloadList through a new overload that takes an owner and a cancel function. The cancel goes through a QPointer because the engine object can go away. Progress feeds both the list and the host's progress bar.

completeEngineDownload takes the end state as an int so the header does not need EngineDownload's definition. The ended handler always clears busyPages first. It reads errorString only while the guarded pointer still lives. On Cancelled or Failed the body is removed and the list entry ended. Only a failure is reported, because the user who cancelled needs no word.

On Done, saveToDocuments moves the body with replaceFile, records the saved path and ends the entry as Done. After it returns I end the entry as Failed and remove the body anyway. That only works if DownloadList::ended ignores an entry that already has an ending, which I have to confirm. Removing a body that was already moved away does no harm.

Outside this file, the header needs the new declarations, and DownloadList needs the owner-and-cancel overload, with its entry holding a QPointer<QObject> and the cancel function. Download needs claimBodyFile, which shares the body naming with openBody. Tests should pin down several cases. A clicked engine download lands under a free name in the documents folder and shows in the list as saved. One with no gesture asks first and saves nothing on "don't save". A second download from a busy page is dropped. A bad name is reported. A cancel leaves no hidden body behind and shows no message.